The sources and tests are laid out by hand, and it shows. Some short loops put their body on the same line and others don't. Access specifiers sit at different indents from file to file. Long initializer lists and test-suite instantiations wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including this naming test, to follow one consistent, machine-enforced layout. The change must not alter behaviour, test data or test order, so that later changes show only their real content.

This test file exercises the naming rules: how pictures get bare, unique work names, how an archive title becomes an output name, and which characters `isBareName` refuses. Its layout is hand-made. In the `WorkNames` test, the ten `names` entries wrap wherever the first line ran out. The inner `for (const char* n : names)` loop keeps `entries.push_back(...)` on the same line. The `Titles` instantiation of `OutputNameTest` breaks straight after the opening parenthesis and hangs its cases off a deep indent. The last `WorkCase`, about letters outside ASCII being replaced, spreads over three lines. The list of bad names in `BareNames` splits at an arbitrary place.

None of this is wrong as C++. The problem is that it disagrees with how the rest of the project is written. The sibling files show the same drift: `public:` and `private:` at column zero in some classes, one-line `if` bodies in some spots and split ones elsewhere. Rather than fix this file by eye, I want the whole project to follow one formatter style and apply its output everywhere at once. That way nobody has to argue about layout again, and a later formatting pass produces no churn.

The alternative the code itself suggests is to pick whichever local habit is most common and copy it by hand. That does not hold. It would drift again with the next edit, and a reviewer cannot easily tell a hand-reflowed line from a real change. Letting the tool own the layout and changing nothing else is the cleaner boundary. It means accepting its choices even where they read a little oddly. For example, the last `WorkCase` now starts its arguments on a fresh line after the brace. Short `if` bodies without an `else` end up joined while loop bodies are split, which is a consequence of the chosen options rather than something I tune per file.

The edge cases are about content, not layout. The escaped UTF-8 literal `"b\xc3\xa4r.jpg"` must come through byte for byte. So must the expected `"b_r.bmp"`, the `"a\tb"` entry, and the `"a\"b"` entry in the refused list. The ten entries of `names` must keep their order, because the collision test depends on which picture claims a name first. The same goes for the `OutputCase` rows and the bad and good lists. Reflowing an initializer must only move whitespace between elements, never merge or drop a string. I will read each reflowed list against the old one element by element.

The same pass has to cover the other sources and tests so the style is uniform. That means indenting access specifiers in the classes, splitting single-line loops, reflowing the `FolderListingTest` case table to one entry per line, and rewrapping long conditions such as `windowsStyle`. The formatter's settings need to live in the project so that editors and any automated check pick up the same rules.

There is no new behaviour to test. The existing tests are the guard: the work-name, output-name, bare-name and extraction suites should pass exactly as before, with the same parameter names and counts. The one thing worth pinning down is stability. Running the formatter again over the tree should leave every file untouched. Wiring that into a check would probably stop the drift from coming back.